The picture-view fuzz harness has fallen behind the view itself. It still builds its window through the test-support window helper and creates the view in the old framework style: a runtime-class factory, then Create, OnInitialUpdate, ClientWidget and MoveWindow. The view is now meant to be handled as an ordinary Qt widget, so the harness should host and drive it that way. It should keep the same operations and the same check that the rendered result matches an independent warp of the corners. Without this, fuzzing coverage of corner dragging, zooming and resizing stops.

Today LLVMFuzzerTestOneInput builds a TestWindow that is 40 pixels larger than the view in each direction. It asks RUNTIME_CLASS(CPicView) for an object and calls Create with a rectangle and a control id, trapping if that fails, then OnInitialUpdate. It sends mouse events to ClientWidget(), and op 5 resizes through MoveWindow. The unit test and the benchmark are moving to plain Qt: the view is constructed with a parent, and its drawing surface is viewport(). The fuzzer has to follow, or it is the last user of the old calls.

I'll make the host a plain QWidget resized to kViewWidth + 40 by kViewHeight + 40. I'll construct CPicView with that window as parent, place it with setGeometry(0, 0, kViewWidth, kViewHeight) and show the window. Parenting lets the stack-allocated window delete the view when the input ends, as it does in the unit test where m_window owns the view. Mouse events go to view->viewport(). Op 5 becomes resize(1 + a % 300, 1 + b % 200). The old MoveWindow also put the view at 0,0, and the view never leaves that spot, so resize behaves the same.

There is no Create left to fail, so the __builtin_trap on creation goes away. The view probably has a frame now, since the unit test adds 2 * frameWidth() and divides by devicePixelRatioF() to get an exact client size. The fuzzer does not need that precision. Its coordinates are random and sometimes far outside the view on purpose, so I'll keep the plain geometry and not copy ResizeClient. In the oracle I'll hold the result of warp::WarpToNewBitmap by direct assignment, matching the test, because it probably returns an owning pointer now.

What must still hold: the oracle checks that no drag is in progress. When a corner was being dragged and the source has content, it checks that GetResultImage matches a fresh warp of GetCorners pixel for pixel. The images vector still keeps every source the view was given alive. Running the existing corpus afterwards should confirm the harness still reaches those checks.